The traffic direction passed to Hyouji is a bare byte: 1 means send, anything else means received. Each place that sends defines its own copy of that meaning. Timing values and the carriage return are also restated in several files. We want one shared meaning for each, so the copies cannot drift apart.

Right now HoldHost::Hyouji takes a std::uint8_t direction. Several places define what 1 means on their own. PressAndHold keeps its own kSend = 1 next to its timer constants, Exchange has kSend and kReceived, and the tests compare the direction with a literal 1. The carriage return "\r" is typed out wherever a command is built, and the main window keeps its own timer intervals. Nothing ties these together, so one copy can change and leave the others behind without any warning.

I'll move Direction into the shared wire header and switch every HoldHost and CommandListHost implementer over to it, plus the Exchange::hyouji signature. Each of them has to change in step, or the override no longer matches. The timer periods, including kRepeatPeriod, belong in one shared timing header. I'll name kRepeatPeriod in the hold comment so the 100 ms figure points to where it is defined. An enum class won't turn into an int on its own, so the command-list test that logs the direction needs a cast. The hold test should check for Direction::Send. What the code does stays the same, so the existing tests should pass once the two direction changes above are made.